Several source files in the cache-writing code and its tests do not follow the project's formatting. Some lines run past the 100-column limit, some are wrapped where they would fit on one line, and the includes in one test are out of order. Please bring these files in line with the formatter so that a format check reports nothing, reviews are not cluttered with whitespace noise, and later edits produce small diffs. Behaviour, data and test expectations must stay exactly as they are.

The demo movie table in `Movies()` is inconsistent. The Flashtoons entries run past 100 columns, while the "level 1" entry is wrapped even though it fits on one line. In `MakeDemoCache`, the chained `AddCookie` and `AddHistory` calls in the failure check are also over-long. The same kinds of drift appear elsewhere. In the writer, the `SaveContainer`, `AddContent` and `AddHistory` signatures, the `DosTimeFromFileTime` expression and the name building in `NextFreeCacheName` are too long. In the container-write test, `CodePage.h` is included before `CacheWriter.h`, and several long expressions and `EXPECT_TRUE` calls are too wide. The cause is probably just that these files were edited without the formatter being run.

I want to reformat these files with the project's formatter rather than rewrap lines by hand, so the result matches what the tool produces. That means wrapping at 100 columns and aligning continuation arguments under the opening parenthesis. The long `lastModified` initialiser and the name in `NextFreeCacheName` break after the `=`, the `headers` ternary breaks before its `?`, and the lambda passed to `cache.Enumerate` gets the member-chain layout the tool prefers. The includes get sorted. Hand-wrapping would likely disagree with the tool and leave the next run to churn the same lines again.

Nothing semantic may move. The URLs, colour values, labels, "levels/level1.swf" child path, cookie text, dates and `error` arguments all stay identical, and so does the order of the short-circuiting `||` chain. The include reorder only swaps two independent headers, though the build should confirm that. There is no new behaviour to test. The existing tests, including the record count of 402 and the first record's URL and type, should pass unchanged, and a format check over these files should come back clean.